When the appointment dialog opens, whether to view an existing appointment or to book a free slot, the "Zamknij (F4)" button and the F4 key should work at once. Pressing F4, even from a text box, should close the dialog without saving anything.

Today xfrmDane_AfterModeChanged sets cmdClose enabled only when the mode is navigator::xfEdit and merwast_id is not 0, and it does this on every mode change. That includes the mode set while the dialog is still being set up. So the mode the dialog opens in can leave "Zamknij (F4)" disabled, for example when booking a free slot or opening a record before merwast_id is known. F4 then probably does nothing. The opening mode is not a change made by the employee, so it should not decide the button's state.

I could hard-code the enabled state in each opening path, but gating on isVisible() is smaller: before the dialog is shown, mode changes leave the button at its initial state, which presumably is enabled. That still needs checking in the form setup. After the dialog is shown, the existing rule applies. A test should open the dialog in both ways and check three things: cmdClose starts enabled, F4 in txtUwagi closes the dialog, and the record count and messages do not change.